The patch control interface has no way for any thread to ask which step the run is currently in. Progress snapshots also still come from the older notify header. The interface should report the current step, and its snapshot should be the progress board's own consistent snapshot type.

Today IPatchControl has SetStep and SetNotifyCode, which the worker uses to move the run forward, and SnapshotProgress, which returns a ProgressSnapshot from patch/patch_notify.h. Nothing lets a caller read the step back. Code that needs to check where the run stands, such as stop handling or tests waiting for a step like kStepWaitForApply, probably has to go through notifications or private state. Progress now appears to live in a progress board, so the snapshot should be PatchProgressBoard::Snapshot, and the include should point at patch/patch_progress_board.h instead of the notify header.

I am adding a pure virtual CurrentStep() const, documented as callable from any thread. That means implementations must back it with something like an atomic, not a member the worker writes freely. Every implementer of IPatchControl, including test fakes, has to add CurrentStep and switch the SnapshotProgress return type. Any caller that still uses ProgressSnapshot needs a look. A test should show that CurrentStep reports the step last passed to SetStep once the step has been applied, and that it can be read from another thread while the run advances.